The dialog source files, including the time-zone notice dialog, have drifted apart in layout. Trivial one-statement accessors and event handlers each take four lines. Several calls in the sizer-building code run past the 100-column width the rest of the code keeps to. Brace placement also differs from file to file. This makes the code harder to scan and makes diffs noisy whenever someone reformats by hand. The wanted result is one consistent formatting across these files, with no change in behaviour, layout or user-visible text.

Right now TZDlg has four trivial members spread over four lines each. GetTzcheck and GetTzdisp just return a static_cast of FindWindow for ID_TZ_CHECK and ID_TZ_DISPLAY. OnOk and OnCancel only call event.Skip(). In the TimeZone sizer builder, some calls sit on lines longer than the column limit the neighbouring code follows. Examples are the "Do not show this message again" checkbox added to row1 and the "Your local time zone is set to UTC" static text added to row2. The wxTextCtrl and the multi-line wxStaticText have their arguments wrapped unevenly. None of this is wrong functionally. It is simply inconsistent with itself and with the sibling dialogs.

The cause is that these files were written or edited by hand without one enforced style. The sibling dialog files show the same symptoms. CEmail and CGPSSel have four-line getters. SelectNoCase puts its opening braces on their own lines. RequestGribFile has an `if (setSizer)` with a separate-line brace and sizer calls that are too wide. Fixing only this file would leave the same drift next door. So I want to run one formatter configuration over all of the dialog sources together: column limit 100, attached braces, and short functions allowed on a single line. This is better than hand-editing each spot, because the rules then stay repeatable and the next person can run the same tool instead of guessing.

The part I have to be careful with is string literals. The formatter may move adjacent literal pieces onto new lines. For example, the "Grib file times will display in local time..." text gets re-indented under a wrapped `top->Add(` call. In CGPSSel, the disclaimer literal is split between "for " and "planning ". Splitting at a literal boundary only changes the whitespace between adjacent literals. The concatenated text stays byte-for-byte identical, and I must make sure no break lands inside a quoted string. Operator placement in CEmail's help-text concatenation moves to the end of lines, and that is purely cosmetic too. Every argument, ID, size such as wxSize(80, -1), style flag such as wxTE_READONLY, and kItemFlags/kBorder value must stay in the same order.

Nothing outside these files needs to change for behaviour. Headers declaring these members keep the same signatures. If the project does not already carry the formatter settings, they probably need to be checked in alongside this change so the result is reproducible.

As for verification, nothing new needs a behavioural test. What matters is that the build still compiles cleanly and the dialogs lay out and read exactly as before. A useful guard is to run the formatter in check mode over these files, which should report no differences afterwards. Optionally, the built objects can be compared to confirm that only whitespace moved.